Stepping onto the next picture while it is still being decoded ahead wastes that work. The open ignores the read in progress, drops it and reads the file again from the start. The open should take over the unfinished read and show its result, and Esc must still cancel.

Today TDecodeAhead::Opening hands back a prepared picture only when the job is done, or done but not yet handed over. A job still in flight for the very path being opened counts as "anything else" and is dropped. ChangeForm then reads the file from scratch. For a large JPEG that throws away most of a decode that was nearly finished. The fix is to wait inside Opening when the current job matches the path, the file stamp is unchanged and the target is the image view, because finishing that read is sooner than a fresh one. During the wait the window should repaint, and Esc should end the open the way it ends a load. Probably the existing load pump can drive that, with a short sleep between polls.

Aborting has to reach the caller. So Opening gains an optional out flag and drops the job when it sets it, and ChangeForm returns false when it is set. The GIF case passes imageView false and must not wait. A test should step onto a large picture while it is being read. It should check that the taken count rises by two, the path, the width and the status text, and that no errors occur.